Today a map's layout can only be judged by eye, whether after auto-arrange, after a paste or after adding people. Two problems go unnoticed: people drawn over one another, and partners or a generation spread over several rows. Adding a person where someone already stands also puts the newcomer right on top of them. What's wanted is a read-only way to report these layout faults, usable from tests and from the CLI, so the arranger can be held to a readable result. A new person should also land in the nearest free spot instead of covering someone.

The header declares autoArrange and the grid sort but has nothing that inspects a layout afterwards. The existing test UnconnectedTreesStayInPlaceEvenWhenTheyOverlap even treats a family drawn exactly over another as acceptable. addIndividual simply creates the person at the given point, so it can stack people. I'll declare a read-only checkLayout that returns three things. The first is the overlapping pairs, with IDs ordered as they appear in the document. The second is couples counted against those whose parents share one height, with the split ones listed by family and partners in link order. The third is, per tree of two or more generations, the number of heights for each generation, oldest first. Captions go through an optional rectFn, so text metrics can be swapped in and label extents used otherwise.

Separately I'll declare clearOffset. It finds the least grid-stepped offset along a unit direction that keeps default-size symbols at the given points clear of every symbol on the map, and returns zero when nothing is in the way. Each pass pushes past whatever still blocks, and it stops after at most one pass more than there are people on the map, so it terminates. addIndividual snaps the point and shifts it rightwards by that offset. Paste can reuse it later. Tests should pin down two things: an unconnected overlapping tree moving beside the other with its shape kept, and real-family cases with captions of different heights staying on one row.